The fatal-check messages name their source with a backslash separator, for example "dax2\dax_neighbourhood:55". That is a Windows-style path, and it makes the death-test expectations hard to read because of the doubled escaping. The source tag in check messages should use forward slashes, such as "dax2/dax_neighbourhood:55", the same on every platform. The tests that pin these messages should match the new form.

In DaxNeighbourhood::count and offset, the DAX_ASSERT_AT calls pass the tag "dax2\\dax_neighbourhood", which is a single backslash at runtime. So the abort text reads "dax2\dax_neighbourhood:55 radius < nb_sizes_.size()". The death test has to write that backslash as four in the C++ regex literal, and the same pattern repeats in the message, Lua, object-id and game tests. I am switching the tags to forward slashes. That is portable, and it keeps each regex simple, because "/" needs no escaping.

This file's test keeps the line numbers 55, 69 and 70 and the expression text exactly as they are; only the separator changes. The two checks at line 70 (i >= 0 and i < nb_sizes_[radius]) are told apart by their expression. Every other DAX_ASSERT_AT tag in the project, and every death-test pattern that matches one, probably needs the same edit so that nothing still expects a backslash. That includes the rn_game and rn sources with their "src\" tags, which still need a look. Each test should pin the full "dir/file:line expression" prefix, so that a stray backslash or a shifted line number fails visibly.